A crash between an index update and the table's record-count update can leave an index naming records the table does not yet hold. Such an index should be found out when the table is opened, rather than silently giving wrong answers. Index files must stay readable by other engines.

Today the index file header (CDX/IDX layout) uses bytes 20 to 499 as unused zero space. Nothing in the header tells an open how far the index has run ahead of its table. If a crash lands after an appended record's keys are written but before the table's record count is written, the index keeps a key for a record that doesn't exist. A quick check per tag may or may not notice this. I want a fixed, cheap signal. So I'm giving bytes 24 to 27 of the first header a little-endian highest-indexed record number, through a kHighestRecord constant. I'm leaving bytes 20 to 23 alone, since some engines write a signature there. Bytes 28 to 499 stay unused.

Other engines leave these bytes zero. Zero never exceeds the record count, so those files pass. The write side must set the value on build and on each append, inside an update. The open side compares it to recordCount and reports corruption. A crash-at-every-write append test should show both rebuilt and intact outcomes, and an index that always verifies.